The month picker has its own hard-coded list of month names, separate from the names the rest of the program uses. There is now more than one copy of the same list in different places, and they can drift apart. This matters because accented names like "Março" are easy to get wrong in a copy. The picker should show each month, for example "03 - Março" and "12 - Dezembro", taken from the same source as everywhere else, with the accents intact.

Today `TfmSeletor::Monta` fills the MesesAno picker from a local `kMeses` array of "NN - Name" strings written in UTF-8 source. It does this through the same `acrescentaLista` helper that the leave list uses. The core already has `NomeMes` in the messages/Formatacao header, which maps a month string to its name. That core is being moved to Windows-1252, so "Março" becomes "Mar\xE7o". The picker's list duplicates that table. I want one source of truth, so I drop `kMeses` and loop over 1 to 12 instead. For each month I zero-pad the number to two digits with `CompletaZeros` and use that as the code. The display text is the code plus " - " plus the name, and the name must go through `Cp1252ParaUtf8` before `QString::fromStdString`. Without that conversion, the ç arrives as an invalid byte and the name is garbled.

I add the rows directly with `modelo_.Acrescenta` and keep the code column, so the two-character code still works. I no longer need `acrescentaLista`'s truncation to get it. `NomeMes` trims its input and strips leading zeros, so passing "03" should work. A test should open the picker, look up codes "03" and "12", and check for exactly "03 - Março" and "12 - Dezembro". That confirms the accent survives the conversion. Any other caller of `NomeMes` that assumed UTF-8 needs a look too, such as the report's month list and the employee form captions.